The Windows and POSIX atomic file writers each carry their own identical copy of the "do these bytes match what the previous file held at this offset" check and the "size of the previous text" helper. Any fix has to be made twice and can drift between platforms. I want a single shared version that both writers use, with the offset check also holding up when the offset lies past the end of the text.

Today both `AtomicFile::Write` implementations call a file-local `SameAsBefore`. While `keepUnchanged` is set and no temporary file exists yet, it compares incoming bytes against `previous->View()` at `s.matched` and calls `Release` on the compared range when they match. `Replaces()` uses a local `PreviousSize`, which treats a null previous as size 0. The two copies are word for word the same, so the natural home is beside `InputText` itself: the declaration next to the class, the comparison in its source file, and the size helper inline. I'm not keeping a copy per platform or pushing it into a shared writer base, because both helpers only concern the text, and other readers of `InputText` could use them too.

While moving it I also tighten the check. The old `old.size() - at < bytes.size()` wraps around when `at` exceeds the size, and `memcmp` would then read past the view. `matched` only grows after a successful match, so this probably never happens today, but the shared helper should not rely on that. So I test `at > old.size()` first and compare through `string_view::compare`. The call sites in both writers then switch over, and the local helpers go away. Tests should cover these cases: a null text gives false and size 0; an offset beyond the end gives false; a mismatch releases nothing; and a match releases exactly the compared range.